When a JPEG's picture data end early because a stray marker sits in the middle of the entropy-coded data, the reduced decode should stop a few rows after that point. It should not keep decoding padding down to the last row. A file that is simply cut short should keep stopping early, as it does today, so broken files stay cheap to show.

Today the test `cutFileStopsAtEndOfData` only covers a file truncated at a fifth of its size. It checks that `JpegReader::decodeReduced` to 300×300 reports `rowsDecoded()` below 600 on a 1600×1600 image. A marker that appears inside the scan data also ends the usable data, but the reader probably does not treat it as the end of input and keeps going to the bottom. The reader's stop logic probably needs to treat hitting an unexpected marker the same way it treats running out of bytes. That logic still needs a look in the reader itself.

For the test I turn the existing case into a data-driven one with a `marker` column and two rows. One row truncates at the same offset. The other overwrites two bytes there with 0xFF 0x05, a byte pair that reads as a marker, and keeps the rest of the file. I am not adding a separate test, so both cases share the fixture, the offset and the `rowsDecoded() < 600` bound. The row names describe each case, and the comment now covers both causes.